The main window handles editing and everyday convenience poorly. Undo only reaches the text field that has focus. There is no Redo, and there is no way to search the site map. F1 does not open help. The title bar never shows unsaved changes. Size, position and the current tab are forgotten on every start. A project file dropped on the window is ignored. Changes made on settings pages or by Generate are only noticed when the program asks to save.

Site map edits should undo and redo step by step, and the title should show when the project differs from its saved state. The rest should behave as users expect from a desktop editor.

Today the Undo action calls EditFocused("undo"), which only invokes an undo slot on the focused widget. Changes made in the site map tree therefore cannot be undone, and Redo does not exist. The project is marked modified only inside MaybeSave, where the engine's project()->Modified flag is copied into the document just before the save prompt. ShowTitle writes a plain "name - app" title. Nothing in between tells the user that anything changed.

I want the document to own an undo stack and hand it to the map page through UseUndoStack, so each tree command becomes a step. Undo and Redo then go through a single OnUndo(redo) handler. If a QLineEdit or QPlainTextEdit has focus and has its own typing to undo or redo, that comes first, which keeps the usual text field behaviour. Otherwise I call Commit on the map page, so a half-typed link name or URL becomes a step of its own, and then undo or redo on the stack. Tying the modified state to the stack's clean point is what the test should pin down. Undoing past a save makes the window modified again, and redoing clears it. The title gains "[*]", follows the document's ModifiedChanged signal, and is set in ShowTitle, so a freshly opened project is not marked.

Settings pages are harder. I considered connecting every field straight to setModified. That is wrong, because filling a page stores the same values and would mark every freshly opened project dirty. Instead, each kind of field reports a user action: textEdited, activated, clicked, editingFinished, and textChanged for plain text. Each report starts a zero-interval single-shot timer. When that timer fires, the pages are stored and TakeEngineChanges lets the engine decide whether the project actually changed. Several signals from one action collapse into one store, and the store runs after the event is handled. It skips itself while a modal window is active, because the engine may be busy behind a dialog; the next edit or the save stores it anyway. Generate can also change the project, so OnGenerate takes the engine's changes afterwards, and MaybeSave uses the same call instead of reading the flag directly.

Several smaller items go in alongside. Find switches to the Map tab and shows the map page's find bar, on Ctrl+F and F3. Help gets F1. closeEvent saves geometry and the current tab once MaybeSave agrees. A RestoreSettings method reads them back and ignores a stored tab index that is out of range; it probably needs calling wherever the window is first shown. NewProject and OpenProject now call Fill(nullptr) on the map page before the document changes. The tree points into the outgoing project's items and must not outlive them.

Drag and drop accepts only a drop of exactly one URL whose local path ends in ".bpj", compared case-insensitively. Anything else is refused in dragEnterEvent. The drop still goes through MaybeSave, so unsaved work is not lost, and then through OpenProject.

The header needs the new overrides, the three private methods, the RestoreSettings declaration and the timer member. Tests should check several things. The title carries "[*]" and is not modified on open. Typing a link name alone does not mark the project, but leaving the page does. Undo and Redo move across the save point correctly. A setting typed on a page eventually marks the window. A dropped project opens and other files are refused. The map page tests move to the model-based tree and cover each command's undo and redo.